When a custom parameter is read from a "parameter" element and written back out, anything the element holds beyond the parameter's own fields is lost. Examples are extra child elements or attributes from other tools or newer versions. Reading and writing a file should keep that foreign markup in place, so a round trip does not quietly drop data that belongs to someone else.

Today ParameterShipping has two roles. It writes a given Parameter, or it reads fields into a name, a kind, a column count and values, and validate() then builds the parameter and appends it to the ParameterList. Nothing holds on to unrecognised content, so it disappears. The XML layer seems to offer a getKept() hook that returns a KeptMarkup, which other bindings in the project are moving to. I'll give the shipping its own m_kept, clear it in setDefault(), and return it from getKept().

The parameter itself has no place for that markup. So on read I'll file it in a map keyed by parameter name, which the caller passes in. On write, the caller passes the stored markup back for that parameter. Both arguments default to null so existing callers keep working. In validate() I move m_kept into the map only if the map exists and m_kept is non-empty, and only after the parameter has been appended. That way a refused parameter leaves no entry. Duplicate names overwrite each other. CustomParameters has to hold the map, which it does not own, and pass it down. A test should read a parameter carrying an unknown child and check that it survives writing.